Two kinds of damaged PDF are read wrongly today. The first is a file whose last incremental update was cut short after some of its objects were written. We read the older cross-reference table and quietly show the previous revision as if nothing were wrong. The second is a file whose table entries point a few bytes away from the object they name, for example from a writer that miscounted a line end. Those objects are treated as missing, even though other readers find them. Both cases should show the newest content that can be found. A cut-short update whose newest objects are lost should not be reported as a clean "Done".

Right now ReadXref checks for the final end marker and then goes back to startxref and reads the table. Anything written after that marker is never looked at, so an update interrupted after its objects went out is invisible and the older revision wins. I want a check for an object header past the end marker, using FindObjectHeader from cur + 5. If one is there, the read fails with a new code, kXrefCutUpdate, and the repair reads the whole file, with later objects winning. I can't just take the stray objects into the existing table, because their references and any trailer belong to a table that is gone. Handing the file to the repair is simpler and more honest. It also matters where the cut fell. If "xref" or "/XRef" appears after the stray header, the update was cut in its table or trailer, so every object it wrote is still there. If neither appears, some objects are lost. I record which case it is in a CutUpdate field on ReaderRecord so it survives the repair. The open stage then sets job.UpdateCutShort only for the lost case, and WriteStage returns Incomplete instead of Done. I also have to clear job.LastError once the check passes.

For the off-by-a-few entries, LocateObject currently fails and the entry becomes free and is listed in missingObjects. Before giving up, I search outwards from the offset, up to kNearbyWindow bytes on each side, so the nearest header wins. The search only starts at positions where a number begins, and it restores LastError afterwards. If bytes were inserted early in the file, every entry will be off, so I cap the searches at kNearbySearches per read and leave the rest to the repair.

The test has to cover three entries. One points at offset 0, one at another object's header, and one sits 7 bytes past its real object. The first two stay free, which needs padding so their real objects lie beyond the window. The third should be found.